When the program starts, any argument containing spaces, such as a save path like "My Saves/slot 1", arrives broken into several words. Options such as -screenwidth 800 still work. Every argument should reach the game's command-line lookup whole and unchanged, so paths with spaces are usable.

The start-up entry point probably rebuilds one command-line string from argv by joining the words with plain spaces. It then hands that string to SystemStart, which splits it back with the quote-aware SplitCommandLine. The splitter already honours quotes, so the loss probably happens in the join: an argument with a space becomes two words, and an empty argument disappears. I could change SystemStart to take a word list, but the string path is shared and already well tested. The smaller fix is a join that quotes each word that needs it, so that splitting gives the same words back.

Edge cases: an empty word has to come out as a pair of quotes. A word with spaces gets wrapped in quotes. A quote character inside a word cannot be carried by this splitter, so it is left out; "say "hi" now" comes back as "say hi now". An empty word list joins to an empty string. The system-services tests should pin these round trips, both the exact joined line and the split result. The program test should pass a spaced argument, with argc raised to 6. It should also check that GetCommandLineArgs holds every argument after the program name, whole, while the screen size still parses.